The engine is tied to FluidSynth at build and link time, so it cannot start unless that exact library is present. I want FluidSynth loaded at run time, with a missing or unusable library reported instead. Every engine call into it, including error logging, should go through that loaded library.

Right now this cache includes fluidsynth.h and calls fluid_log with FLUID_ERR directly when a file's sample data does not match the shared block. The sound bank, the loader, the sample reader and the load-measurement tool do the same. Each direct call binds the binary to the library when it is linked. So every one of them has to go through a single accessor, FluidSynth(), which hands back the loaded functions. The log levels need the engine's own constants, such as kFluidError, so the fluidsynth header is no longer needed. Keeping a few direct calls is not an option, because one leftover symbol keeps the link dependency in place.

The accessor has to be usable from the reader's background thread, since it logs failed reads from there. Any code that runs before the library is loaded needs a look. The measurement tool should load the library first and return empty figures if that fails. The cache test should still capture "Failed to read sample data" through the routed log function. It also needs to restore the default log function the same way afterwards.